A token write changes a CMOS token byte and then its checksum word as separate writes. On the file-backed image machine, a full disk can fail partway through and leave the checksum wrong. Room for all the bytes should be secured before the first write, and no byte's value should change until then.

Right now write_cmos_byte does a one-byte pwrite at cmos_offset, retried on EINTR, and ends the process if the write fails or is short. The token path writes the token byte, reads the checksum word, then writes the word. So an ENOSPC on a later byte, or a kill between writes, leaves the bank inconsistent. The token code is being changed to compute all three bytes first and write them back to back. For that, the image machine needs a way to reserve a byte ahead of time. I'm adding reserve_cmos_byte. For an offset past the end of the file, it extends the file with 0xFF bytes, because that is what unwritten bytes already read as. It writes in chunks and retries on EINTR. It then calls posix_fallocate so a hole in a sparse file gets a real block, and it tolerates EOPNOTSUPP. The failure message moves into a shared write_failure.

The test starts with a file of 0x7010 bytes. It reserves location 0x3F at port 0x70, then reserves 0x05, which already lies inside the file. It then checks that the file grew only by 0xFF fill bytes, that the existing bytes are untouched, and that location 0x40 still reads 0xFF.